The status window for long updates, such as updating fantasy points, is modeless. While it runs, the screens beneath it still take clicks, close boxes and commands, and those can close the screen or league the work is using. The screens underneath should take no input until the work finishes, and Cancel must still work.

StatusWindow is built with setModal(false). In begin() and step() it calls QCoreApplication::processEvents() once per row so that Cancel stays responsive. Each of those event runs can also deliver a click on a menu, a close box on the screen underneath, a timer or a queued call. Any of these can tear down the window or the league mid-update. Making the dialog application-modal blocks user input to the other windows, but it does not stop timers or queued calls, and it does not stop the program's own close attempts. So modality alone is not enough.

I'll have the status window hold a WorkInProgress scope from the moment it first shows until finish(), in an optional that begin() fills only when it is empty. The event pumping then goes through WorkInProgress::letEventsRun(). ManagedWindow's closeEvent ignores user closes while work is active. runCommand refuses when re-entered. AppController beeps and refuses menu choices, hand-overs, switches and exit. Tests should pin that input and commands during an update are refused, that Cancel still works, and that everything works again after finish().